Today the purchase ledger's spreadsheet export is built inside the window's export button handler, which means it cannot be tested without a UI. The wanted outcome is to make the export testable on its own. Tests should confirm it has twelve captioned columns with no key column, and that quantity, stock, cost, price and amount come out as numbers. Text-like fields such as a batch number should stay exactly as typed.

At present `PurchaseLedgerWindow::Command4_Click` passes `ui::writeExport` a lambda. That lambda copies each row's fields up to `kLedgerKey` and calls `spreadsheet::listWorkbook` with the twelve Chinese captions. It marks columns `kLedgerQuantity`, `kLedgerStock`, `kLedgerCost`, `kLedgerPrice` and `kLedgerAmount` as numeric. Because this logic sits in a window slot, nothing checks that the key column is dropped, or that a field like a supplier or batch "12" stays text. I will move that logic unchanged into a service function beside `readLedger`, taking `std::vector<LedgerRow>` and returning a `spreadsheet::Workbook`. The window will keep only the path choice and the `writeExport` call. The statistics window gets the same treatment, so the two screens stay consistent.

The header needs `spreadsheet/Workbook.h` for the declaration. The service file includes `spreadsheet/ListSheet.h`, and the window drops that include. I will also reserve space for the records up front. The test should build one row with a trailing key and check the following: one sheet, a caption row of twelve cells, and a data row of twelve cells. Each cell's kind must be right. `shownText` must equal the stored text, including "-3", "1.500" and "2026" in 有效期至 kept as text.